When a project opens, every dataset in the data module is opened and all of its rows are read at once, including detail, lookup and query datasets that the user may never look at. This makes opening a project slow. I want datasets to count as open straight away but read their rows only when something first needs them: a value, a row count, a field, a move, an edit or a lookup. A missing table or column must still be reported at open time. Details must still follow their masters. The share-code list should keep opening fully, since opening it checks every share value.

Today a Dataset has two real states. It is Inactive, or it is open with m_fields, m_view, m_current, m_bof and m_eof filled in by open(). isActive() is just a check of m_state against Inactive. The inline accessors in the header (recordCount, currentRow, bof, eof, fieldCount, field, linkValue) read the members directly. openAll in the data module calls open() on each dataset in turn, so every query runs while the project opens. The quTutanak query is bound to Parsel's current ID at that moment, and that works only because Parsel has already been read.

I want a third condition: set to open on first use. In this condition the dataset reports itself as active and browsing, but nothing has been read yet. A separate m_openOnUse flag beside m_state is the least invasive way to do this. isActive() becomes "open or pending", so callers that only ask "can I use this" keep working. A new isLoaded() means "rows really read". Internal code that touches m_view or m_fields directly has to switch to isLoaded(): setIndexFieldNames, setFilter, addLookupField, addCalculatedField and refresh. If they kept the isActive() check, they would act on empty vectors. state() reports Browse while the dataset is pending, so UI code does not treat it as closed. isEditing() keeps looking at m_state and so stays false.

The read happens inside a private use() that every public accessor calls first. Because the accessors are const, use() casts away const and calls openOnFirstUse(), which calls open(). I considered making the members mutable instead, but open() changes far more than a few fields, so one contained cast is cleaner. open() and close() both clear the flag. close() on an unread dataset therefore just returns it to closed. If the deferred open throws a DbError, it is logged with qWarning and the dataset stays closed. Throwing out of a getter such as eof() would surprise callers who never asked to open anything. To keep the "missing table is a clear error" behaviour, openOnUse() still calls prepareSelect() up front, then drops the prepared statement.

There are a few edge cases. A detail that is read lazily gets its link value from m_master->value(), which is itself a use, so the master is read first. A detail left pending while its master moves simply binds to wherever the master is when it is finally used. refresh() on an unread dataset does nothing, because its first read is fresh anyway. quTutanak can no longer bind to Parsel during openAll, since Parsel is probably pending. It needs a beforeOpen event, fired in open() before the link and prepare. A one-shot handler then binds the ID at read time and removes itself. Kod_Pay keeps calling open() directly. refreshKisiSec should only reread if it had been read before, and it probably needs a look for that.

Navigation methods in the implementation file (next, prior, moveTo, fieldIndex, selectSql, plus value, locate, edit and append) need use() too. I still need to check every other public entry point, so that none of them reads m_view while the dataset is pending.

Tests should cover the following. A pending dataset is active, not loaded, in Browse state, and afterOpen has not fired. A row inserted before first use shows up in the read. Refresh leaves the dataset unread. Each kind of use (value, fieldIndex, fieldCount, next, locate, edit, append, eof) triggers the read. A pending detail reads its master first, and a pending detail follows wherever the master moved. A pending lookup list is read when its texts are needed.